On psi–energy maps of neutron experiments, the energy axis is still labelled in keV. Neutron energies then come out as tiny, unreadable numbers. They should be shown in meV, with the axis title saying so. Also, for grids that are not evenly spaced in energy, such as wavelength grids, the shaded window rows leave visible gaps between them. The rows should tile with no gaps.

Today map_plot_input_of sets energy_step_kev to the mean spacing, (hi − lo)/(n − 1). The step is the height of one row of window shading. On a grid that is even in wavelength, the energy spacing varies, so some neighbouring points sit farther apart than the mean and white bands open between rows. I take the widest gap between sorted neighbours instead. The grid order is not guaranteed, so I sort a copy and do not touch m.energy_kev. With a single point, the loop never runs and the step stays at its default of 0, as before. A wider step means rows overlap where the spacing is tight. I accept that, since an overlap does not hide anything the way a gap does.

For neutrons, checked with j.exp.radiation.is_neutron(), I scale every energy in the plot input by 1e6. That covers the range, the step, each trace's energies and each window's energy. The plot input gets an energy_title field that defaults to "E (keV)", and I set it to "E (meV)". Scaling once at this point keeps the drawing code free of units. draw_axes has to take the title as a parameter instead of hard-coding it. The field names still say _kev, so I note on the struct that neutron maps hold meV in them. A test should pin the max-gap step on an uneven grid, the 0 step for one point, and the meV values and title for a neutron map.